When the Recovery folder can't be used, the editor currently gives up on recovery copies for the rest of the run. It should say so once and try the folder again later. Opening a recent document over unsaved changes should never lose them. If they can't be set aside safely, the user should be asked as for Open. When they are set aside, the user should be told where they went.

Today openRecentDocument flushes the recovery copy and calls m_recoveryStore->setAside. If that fails, it only logs a warning and opens the new file anyway, so the changes can be dropped without a word. It also depends on m_recoveryStore existing, and that store is never there once claiming the folder failed. I'm adding a private setChangesAside that writes the changed text as this run's copy, moves it under a dated name and reads it back, returning the path or "" with the reason. On failure the window falls back to maybeSave(), and on success it shows the kept path. claimRecovery wraps the claim so an unusable folder is reported only the first time (m_recoveryUnavailableTold). It also arms a RecoveryRetry, and retryRecovery re-claims on the first change a minute or more after the last failure.

I'm keeping the retry timing in its own small class so a test can check the minute boundary and clearing without any window. Separate tests should cover that the unusable-folder message appears only once while claiming is still retried, and that a recent document never discards changes that were not kept.